The STplus warnings above a design's rating look and behave differently depending on the window. In the planetary gear stage window the warning text cannot be selected with the mouse, so a user cannot copy it into a report or query. The other design window allows selection, but its label does not force plain text and lacks the same size policy. Both windows should show the warnings identically: dark red, bold, word-wrapped, plain text, selectable, and hidden when there are none.

Today TPGS::Build and TSgs::BuildGeometryPage each build their own "Label_STplusWarnings" by hand, and the copies have drifted. TPGS sets Qt::PlainText and a Preferred/Minimum size policy but no text interaction flags. TSgs sets TextSelectableByMouse but neither the text format nor the size policy. The filling code is duplicated too. TPGS::ShowRating and TSgs::ShowWarnings both run WarningsText over design_->STplusWarnings, set the text, and show the label only when that text is non-empty. Fixing one window's flags would not stop the next drift, so I'm moving both into the shared UI helpers next to MakeChoiceList. MakeWarningsLabel gets the union of the settings, and ShowWarnings(QLabel*, warnings) handles filling and hiding. TSgs keeps its member ShowWarnings, which now just forwards. That is why the calls use :: qualification, so that inside the class the free function is the one called.

The helper file then needs QLabel and the STplus runner header for WarningsText. The header needs a forward declaration of QLabel. Forcing plain text in TSgs is intended: a warning containing markup-like characters should not render as rich text. A test should check that in both windows the label starts hidden and carries the object name. It should also check that it becomes visible with the joined text when there are warnings and hides again when there are none. Finally, it should confirm that the label is selectable and uses plain text.